The return-call item (CEItem) handlers sit in the same file as the invoice-item rules, and the header comment describes both. The return-call item rules should live on their own, in their own place. That way each area can be filled in and maintained separately.

Right now this file holds two sets of placeholder handlers. One is the invoice-item set: cdsNotaItemNewRecord, cdsNotaItemAfterPost and dspNotaItemBeforeUpdateRecord. The other is the return-call set: cdsCEItemNewRecord, cdsCEItemBeforePost and cdsCEItemAfterPost. Of the CEItem ones, only BeforePost does anything, calling ValidarCampos. The others are empty. montarRegras wires cdsCEItem.afterPost, and probably the other CEItem events too, to these member functions. So I will move them, not drop them.

I will take the three CEItem handlers out of this file and narrow the header comment to just the invoice-item rules. The CEItem rules will go into their own unit. montarRegras will then call a new montarRegrasCE after montarConsultas, so that unit can set up anything it needs. I still need to check whether the existing cdsCEItem lambdas stay in montarRegras or move into montarRegrasCE. I also need to make sure the definitions and declarations still link.

A test should check that posting a CEItem record still runs the required-field check.